Several test steps simulate a user picking a brush, and each one repeats the sequence by hand: make the brush current, run the screen's brush choice, then let the host advance. The kind slot is often a hand-typed number (3, 0, 1) rather than the brush's own kind, so a step can file a brush under the wrong kind without anyone noticing. The writing-brush pick also skips the advance before the slider is shown. Every simulated pick should behave exactly as the real chooser does, so the reports reflect what users actually get.

Right now, `startBrushStep`, `leftStep` and `fillStep` each repeat the selection sequence inline: `BrushChooserSlots::makeCurrent`, then `controller.didSelectBrush`, then `app.host().advance(1)`. Only `startBrushStep` passes `chosen->toolType()` as the kind. The others pass literals: 3 for the gradient, 0 for the writing brush, 1 for the eraser of type 2000, and 3 for the fill of type 2002. Those numbers are guesses about each brush's kind. If a brush's `toolType()` differs from the literal, the step makes it current in a slot the real chooser would never touch. The report then describes a state no user can reach.

The writing-brush pick also differs from the others. It calls `didSelectBrush` and then goes straight to `setIsShowSlider(true)`, with no advance in between. Whatever the brush choice schedules on the host has not run when the slider is requested. The later check on `brushSizeSlider` and `brushAlphaSlider` therefore depends on ordering that a real user would not see.

I want one small helper next to `anotherPaintingBrush`, taking the app and the brush. It always uses `brush->toolType()` for the kind, calls `didSelectBrush`, and advances one step. Every pick site then calls it. Fixing only the literals in place would leave five copies that can drift apart again. A single helper named for what it imitates makes it plain that these steps mirror the chooser and nothing more. The steps that do more after the pick keep those actions outside the helper: `gradientAdjustCancel`, `setIsShowSlider`, and the fill-mode taps all stay in their steps.

As a result, the writing step gains one advance before the slider is shown, and that may change what the slider checks observe. That change is intended. Reports that depended on the hard-coded kinds may also shift if any literal was wrong, so the expected values in the tests that read these reports need a look. A test should pin down three things. After each pick, the current brush for that brush's own `toolType()` is the chosen one. The sliders exist after the writing pick. And `colorFillModeSelectView` is present after the fill pick.